The rules for new, open, save, save-as and autosave are moving out of the main window into a document layer with its own tests. Those tests need the same fake user as the app tests: a scripted dialog answerer that records messages, errors, questions and termination, plus a fresh per-test working folder. Today that setup lives only in the app test fixture, so the document tests would have to copy it. I want one shared version used by both suites, with the same defaults, so both suites record and answer in the same way.

Today `EditorAppTest` does two jobs besides showing the window. In `SetUp` it builds a temp folder named "h9_" plus the suite and test names, wipes and recreates it, writes the standard data, and makes it the current directory. `TearDown` restores the old directory and deletes the folder. It also has `RecordingServices`, which fills a `TEditorServices` with lambdas. Messages go to `m_messages` and errors to `m_errors`. File dialogs take answers from `m_answers` and return nullopt (a cancel) once it is empty. `AskYesNo` logs the question and answers no when `m_yesNoAnswers` runs out. `AskSaveChanges` logs `texts::kUnsavedQuestion` and falls back to `TSaveAnswer::Discard`. `Terminate` sets `m_terminated`.

The document layer now holds the logic these services drive, so its tests need exactly this recorder and folder, without a window or Qt. Copying the code would let the two suites drift apart, for example by answering differently once the queues run dry. Making the document tests use this fixture would pull the whole main window into tests that should not need it. So I will use the shared recording user and scratch folder helpers from tests/editor/document. The fixture will inherit the recorder as a protected base and own the folder. The editor texts header is also moving to editor/document, so the include path changes with it, and `<deque>` is no longer needed here.

The existing app tests refer to `m_answers`, `m_questions`, `m_errors`, `m_terminated` and `RecordingServices()` directly. The shared recorder therefore needs those same names and the same defaults: a cancel, no, and Discard once the queues are empty, and `kUnsavedQuestion` recorded for the save prompt. I still need to check that it matches on every point. Inheriting it, rather than holding it as a member, keeps every test body unchanged.

The folder goes in a `std::optional` so that I control when it is created and destroyed. It is built in `SetUp`, where the current test's info exists. It is reset at the very end of `TearDown`, after `m_window.reset()` and after the data-layer reporter is restored, so the window is gone before its folder disappears. I am assuming the scratch folder also makes itself the current directory and restores the old one when destroyed, since I am dropping `m_previousFolder`. That needs checking. Autosave writes "Temp.map" relative to the working directory, and the commands test looks for it at `m_folder / "Temp.map"`, so the scratch path must really be the current directory. `m_folder` stays as a copy of the scratch path because `WriteStandardData` and the tests use it. `PathOf` now defers to the scratch folder.

Elsewhere, the main window gains a document member that takes the session, the services and the window. Its file menu's New, Open, Save and Save As actions forward to that document, and the other app sources switch to the new texts header. In the app test suite, the detailed save, save-as, error-box and autosave tests give way to a single wiring test. That test checks that the file menu and autosave timer reach the document, and that the status line shows the modified mark and the file name. The rules themselves are tested under tests/editor/document.

What the tests must pin down is that the fixture behaves as before. Dialog answers are used in order and the queue ends up empty after a Save that needs no name. New on a modified map asks exactly one unsaved-changes question. The autosave file lands in the per-test folder. Every remaining app test should pass without changes to its body, which is the real check that the shared recorder and folder match what this fixture used to do.